Print tests for the different report forms each set up a fake system printer in their own way. One test fixture has its own helper that installs a recording printer with a given portrait printable area and an optional refusal of landscape. The summary print tests repeat the same steps inline and toggle landscape through a member flag. This duplication makes the printer setup drift between suites. All print tests should install the recording printer the same way, with its area, landscape acceptance and the record of printed documents stated explicitly.

Today one fixture owns a protected member yazıcıKur(dikeyAlan, yatayAlır). It sets YazıcıVar, installs a back-end factory that builds a KayıtArkaUcu recording into the fixture's basılanlar with the given portrait area and landscape flag, then calls GeçerliYazıcıyıSıfırla. ÖzetBaskıTestleri does the same by hand in SetUp with a fixed 190×277 area. Its factory captures this and reads a member yatayAlır at build time. DikeyKalanYazıcıBasmazUyarır flips that member and resets the current printer. The logic is the same in both places, but one copy reads fixture state lazily and the other captures it by value.

I'll move the helper into the shared test header next to markaEkle and bul as an inline free function. It takes the YazılanBelgeler as its first argument, since a free function can't reach a fixture's basılanlar. I could make it a member of a common base fixture instead, but the suites derive from different environments, so a free function is simpler. The factory captures basılanlar by value. That is probably a shared handle, as the old code already copied it into KayıtArkaUcu, so prints still land in the test's list.

In every caller in the material chart and count chart tests, I'll pass basılanlar explicitly. In the summary tests, SetUp calls the helper with {190, 277}. The yatayAlır member goes away, and the landscape-refusal test simply reinstalls the printer with false. The existing tests should show the same things as before: prints are recorded on the expected pages, and a printer that refuses landscape leaves every recorded document with no texts.